Extracting song links from a page scans the whole page with the pattern matcher twice: once to count the links and their number bytes, and again to write the file text. On large pages with very many links this doubles the matching work. One pass over the page should be enough, and the output should stay exactly the same.

Right now findSongLinks cuts the page at the first NUL and runs matcher.forEachMatch once to add up numberBytes and get the count. It then reserves fileText to count * (prefix.size() + 2) + numberBytes, prepares the RoomAhead, and calls forEachMatch a second time to append prefix, number and "\r\n". The reason for the exact-size reservation still holds, but the full scan is paid twice. I want to keep the single exact reservation, so instead of a second scan I store each match as a string_view in a vector during the first pass and loop over that vector to append. The views point into page, which lives through the whole function, so they stay valid. The cost is a vector that grows by pushes. That is cheap next to rescanning the page, and it holds only views, not copies of the numbers.

I also need to add the string_view and vector includes and update the comment. Empty pages and pages with no matches give an empty fileText and a count of 0, as before. A test should pin down that fileText and count match the current output for several links, for no links, and for a match that appears after an embedded NUL, which must still be ignored.